When the month calendar grid has keyboard focus, nothing on screen shows it. Keyboard users can't tell that the grid will take arrow keys, or which cell is current. The grid should show a visible focus mark on the selected cell while it has focus. The mark should stay visible when that cell is also today, and it should disappear when focus leaves.

Today TMonthGrid::paintEvent draws each cell's text and mark, but it never checks hasFocus(). focusInEvent only calls the base handler and AnnounceSelected, and there is no focusOutEvent override at all. So gaining or losing focus changes nothing on screen.

I want a dotted frame drawn after the cell loop, so that it sits on top of any today mark. It goes inside CellRect(FSelCol, FSelRow), inset a little, drawn with the Text colour and no brush. A frame keeps the cell's own fill and marks readable, which a filled highlight would not. Both focus handlers have to call update() so the frame appears and disappears, and the header needs the new focusOutEvent override.

A test should check these cases: the frame shows on the selected cell only while the grid has focus, it shows when that cell is today, and it goes away when focus moves elsewhere.